When a daemon job is started by a path other than the status window's timer, nothing marks a job as running. While that job processes events, the timer can start another job on top of it. A job should block the timer however it was started.

The file-scope flag jobRunning is what the status window's timer checks before it picks up another job. ProcessDaemon does not set it, so a job that enters ProcessDaemon directly leaves the flag false. If that job pumps UI events while it runs, which it probably does through ui calls, the timer can fire and start a second job re-entrantly. ProcessDaemon also returns early, for example with kJobParametersUnreadable when LoadDrovane fails, so setting and clearing the flag by hand would need care on every return path.

I'll add a small RAII guard, non-copyable, that saves the current value of jobRunning, sets it true, and restores the saved value on destruction. I construct it at the top of ProcessDaemon. Restoring the saved value rather than forcing false keeps things correct when the timer path has already set the flag before calling in. A test should check that the flag is true during processing, and that after both a normal and an early return it goes back to its prior value.